The analyse command ignores analysis parameters saved in a design file and only uses those given on the command line. It should use the design file's parameters, with command-line values overriding them, just as it already does for fields.

Right now RunAnalyseCommand builds a fresh AnalysisParameterTexts from invocation.parameters alone. Any parameters that came in with the design file are therefore dropped before RunFullAnalysis sees them. Fields already follow the right order in RunCommandLine: design file first, then command-line overrides. So I fold the command-line parameters into the same FieldValues right after the fields, and pass fields.AsDesign().parameters into RunAnalyseCommand.

I could instead merge inside RunAnalyseCommand by reading both sources. But merging in RunCommandLine keeps a single layering point. It also means the Design command's WriteDesign output, which runs after the merge, carries command-line parameters too. RunAnalyseCommand still takes the invocation, for its json flag.

Tests should cover three cases: a design-file parameter reaching the analysis, a command-line value overriding it, and a parameter given nowhere keeping its default. Adding a defaulted operator== on AnalysisParameterTexts lets these tests compare the results directly.